Today a single personnel case of the current year cannot be removed. Users need "Einzelne Personalfälle löschen": after a confirmation question that starts on "Nein", the case is deleted in all three data sets. Later cases move up so the numbers have no gaps, and memos stay with their cases. The last remaining case is never deleted.

Right now the header only offers MoveCase and SortCases. Both go through reorder and applyCaseOrder. These renumber the records of every month file and the year file of the three data sets, and the year record takes its new number in its 3-character field. Records beyond the order are left as they are. Memos are not moved, so a reordered case would lose its memo. Deleting a case is in effect a reorder that leaves one case out and then cuts the files after the last position. So I am adding a `cut` flag and an operation name to reorder instead of writing separate file handling. With the flag, the case count drops by one and caseNumber is clamped. The memo file joins the guarded files, memos follow their cases, and the deleted case's memo goes away.

Edge cases are a number outside the list and the last remaining case. Both are refused with no change to any file. The header comment also has to say that memos now follow their cases when moving or sorting. The test should pin down several things. The default answer "Nein" must cancel and leave the tree unchanged. After a deletion, file sizes shrink by one record and the later records are shifted and renumbered. The case that was shown keeps being shown under its new number, only the surviving memo remains renumbered, and the case count in the dim file is updated.